After a desync the client asks the server for a full state once, then waits for it indefinitely. If that request goes unanswered, the client stays out of step for good. It should ask again after a while. The class comment should also state the caller's contract: what clock to pass, the lobby after a match, and what destroying a session without leaving means.

Today handleStep counts a desync and sends a STATE_REQUEST only when awaitingFullState is false. Once it is set, every later DESYNC outcome is ignored until a full state arrives. That is right while the answer is on its way, since the steps before it differ too. But if the server spaces full states out, or the answer is lost, nothing ever asks again. The session only remembers whether it is waiting, not since when. So I give the header a requestedAt timestamp next to awaitingFullState, set whenever a request goes out. The next DESYNC re-sends the request if more than REQUEST_AGAIN seconds have passed.

Only the first request of a wait counts as a desync; a repeat only bumps fullStateRequests. A timer in service() would re-send without a fresh desync, so tying the repeat to a confirmed desync seems simpler. Because the timing runs on the caller's now, the comment has to say it is real time that does not pause. A test should check that a second request goes out after the gap, not before, and that the desync counter stays at one.